The choice to leave out the progress line when standard output is not a terminal is only made by the command-line entry. Any other caller of the indexing run gets it by default, so output sent to a file becomes one long line of carriage returns. Every run should decide this the same way. --progress and batch console files should still always show the line.

Today RunOptions::progress is a bool that defaults to true. RunEntry overwrites it with forceProgress or isatty(STDOUT_FILENO), so only that path checks for a terminal. RunIndexing adds the ConsoleProgress observer whenever the flag is set. A run started any other way, such as from tests or library code, keeps the default true and writes progress even when redirected. A batch probably keeps it only because it inherits that default. I want the terminal check to live in RunIndexing, where the observers are wired up. A plain bool cannot say "decide at run time", so I'm replacing it with a two-value enum, WhenTerminal (the default) and Always. Nothing needs a "never" value.

RunEntry then only raises the option to Always for --progress; its unistd include moves into run_indexing and its comment into RunOptions. IndexOnePattern must set Always explicitly. Its console is an ostringstream, and the isatty check looks at the process's stdout, not at that stream, so without this a batch would silently lose progress in its files when redirected. Tests should pin down three things. A default run with redirected stdout has no progress line. Always forces it. A batch pattern's console file still contains it.